A partition reads through its parent disk, but the record of failed and untried blocks is kept apart per disk. A partition's record therefore knows nothing of what the parent has found over the partition's blocks, and what a scan marks through the partition never reaches the parent. The partition's record should answer from the parent's record and mark into it, in the partition's own block numbers. It should also be possible to turn recorded blocks into untried ones when the medium was away as they failed, so they are retried rather than kept as failed.

The randomized test in this file drives one TBadBlockMan through 200 random steps per seed. Each step adds a failed range, adds an untried range, forgets untried blocks, marks a range read well, or, on a fiftieth step that would mark read well, clears the record. A per-block model is kept alongside. After each step the test compares entries() with the model block by block. It then asks blocksIn, touches and checkRange about a random range and checks the answers against the model. The random choice covers 0 to 9, and 8 falls through to read-well.

The record is getting two new abilities. The first is an operation that turns every recorded block of an area, failed ones included, into untried and leaves unknown blocks alone. The second is a window mode: a record that has no areas of its own and shows another record over a block range, shifted to start at 0. Its changes go to that record, and clearing it forgets nothing, because the run belongs to the disk being read. The same test should cover both. Otherwise the window is only checked through the partition test's few fixed cases. I widen the choice to 0 to 10 and give 10 to the new operation. In the model it turns Failed into Untried.

For the window I make a second record over the first at blocks 50 to 249. I don't want a separate test, because the interesting part is the two views agreeing while changes arrive through both. So every third step goes through the window, using window numbers: the range is shifted down by 50, and the model takes only the blocks the window reaches, clipped to 249 at the top. A range that starts before the window gives a negative first block. I model that as changing nothing, which is probably the window refusing negative numbers rather than clipping them. Keeping that condition on every loop is harmless for direct steps, whose first block is never negative. Clipping can also leave the lower end above the upper one, and then the model loop simply does nothing. A clear that comes through the window leaves the model untouched. One through the table still wipes it.

After each step the window's entries must lie within 0 to 199, and laid out per block they must equal the model's slice from 50 on. That covers the clipping of areas at both window ends, but not Count. empty() must agree with the window showing no block at all.

The questions then run twice, once for the table and once for the window. For the window, the first block is drawn inside it and the range is 20 blocks longer than for the table, so it can run past the end. Beyond the window every block reads as unknown. This is how I check that a question reaching past the window doesn't leak the parent's blocks behind it. That matters because the partition test fails blocks around 5000, past the partition. I also add badBlocksIn, which must equal failed plus untried. The checkRange check works the same for both: the answer follows the first block's state, the cut range is uniform, and the block after the cut has the other state.

Outside this test, the header needs the new operation, a non-inline clear and Count that respect the window, empty(), and showWindowOf taking a source getter. That getter is asked at every use, so reopening the parent is picked up. The partition then needs to show its parent's record through it. The source file with the window plumbing still needs writing and a careful look at the shifting at the edges.